The log is flooded at info level with every status text and register reply the window would show. That buries the real events, and a finished request carries no result, document or duration. The window chatter should be an opt-in debug level written only when asked for, and each finished run should get one informative line.

Right now LogLevel has only Error, Warning and Info. The app's Line helper and the sink's statusLine both write at Info, and so does any ecr text that isn't an "ERRORE" refusal. That is the window's Italian chatter, and it goes into the journal as "<6>" next to the lines that matter. Monitor::runFinished logs only "request done" or the last error. I'm adding a fourth level, Debug, named "debug" and mapped to syslog priority "<7>". WriteLogLine drops it unless KALMAR1_DEBUG is set and non-empty. I'm doing this instead of simply deleting those calls because they are still useful when following a run step by step.

Monitor::logEvent treats every level other than Info as a failure, so adding Debug would wrongly count it as one. That check has to list Error and Warning explicitly. The run line gains the result, the lastDocument (or "none") and the elapsed milliseconds, measured from when trayBusy turns busy. The format test should cover Debug in both the terminal and the journal form.